Today the advertising identifier the host sets can go out even though the user has not allowed tracking. For example, it is sent while the tracking prompt is still unanswered, which is the default. It should leave the device only while tracking is allowed: when the prompt is answered "authorized", or, for a host without a prompt, when the tracking flag is on. Otherwise it must not reach the device event or the device id. The header should document this rule.

Right now `IdentifierCollector::isAdvertisingTrackingEnabled` reports true when the authorization status is "not determined". The existing host test even asserts this. The consequence is that a freshly started app with an unanswered prompt treats the identifier as usable. The cause is that "not determined" is counted as permission. The rule I want is strict: only `authorized` allows tracking. When the status is `std::nullopt`, meaning the host has no prompt, the `trackingEnabled` flag from `setAdvertisingIdentifier` decides. Every other case counts as the all-zero identifier. In those cases the device event has no "idfa", "isLimitAdTrackingEnabled" is true, and the device id falls back to the vendor identifier.

The header comments on `setAdvertisingIdentifier` and `setTrackingAuthorizationStatus` need to state this rule. They should also say that the identifier then becomes the device id, both in `ZQBAnalytics::getDeviceId` and in the "DeviceId" header. The device id can change when the user's answer changes, so the comment should say the id it replaces is reported as the previous device id.

The host unit test must now expect false for "not determined", and it should set `authorized` before checking the identifier. An end-to-end test should cover both flag values crossed with every answer, including none. For each case it should check "idfa", "isLimitAdTrackingEnabled", "idfv", the DeviceId header on the requests that carry the event, and the value `getDeviceId` returns.